The exhaustive Phi bound checker only covers the SLEEF-based "avx2" and "avx512" kernels. A new exact AVX-512 kernel is meant to reproduce the C library's Phi bit for bit, so its bound is 0. The checker should run it by default and confirm that it equals the C library on every float from 2^-45 to 32.

Today the checker's main falls back to the list "avx2", "avx512" when no kernel names are passed. For each kernel it sweeps every float bit pattern from 0x1p-45f up to 32.0f across all hardware threads. It counts values whose Phi lies outside the kernel's reported bound and reports the largest distance as a fraction of that bound. The new "avx512_exact" kernel reports a bound of 0, so "within the bound" means exact equality. It needs to be in the default list so a plain run covers it. I add the name there and rewrite the header comment to say that, for the exact kernel, passing means equality. I could derive the default list from TPhiKernel::kNames, as the kernel tests now do, but that would bring in "scalar", which is the reference itself. Find probably returns null for "avx512_exact" on machines without AVX-512, or where it does not match the C library. The checker's handling of a missing kernel needs a look.

With a bound of 0, the "fraction of the bound" figure is a division by zero, so I need to check how CheckSlice and the report treat that case. Any nonzero distance has to count as outside the bound. It must not print inf or NaN in a way that hides a failure. A zero distance must count as a pass. The run should show zero values outside the bound for the exact kernel, and exit status 1 if even one value differs.